Reading TIFF files goes wrong in two directions. Files in which several directories share one value block, such as a common colour map table, are wrongly rejected as "tag values overlap". Hostile files whose SubIFDs lists name IFDs that were already read, or that nest deeply, make a caller walking those lists re-read the same IFDs again and again. I want the shared tables accepted, within a bound. I also want every IFD of a file read at most once across the main chain and all tag lists, with list nesting limited.

Today `_read_context` adds the size of every value block over 4 bytes to one total and fails once that total passes the stream length. Three IFDs pointing at the same 600-byte table in a 662-byte file therefore fail. The IFD claims also seem to last only for one reading pass. `read_ifdlists` only promises that the IFDs within one tag's lists do not overlap, so a chain whose SubIFDs point back at earlier IFDs, or at each other, gets read once for each time it is named. My plan is to let the reader of a `_tifffile` carry one context for every walk of the file. Any IFD already claimed, whether by the chain or by any tag's lists, is then refused as a loop. A per-call visited set would be simpler, but it cannot catch repeats across different tags or across the chain.

For nesting, each tag records `depth_`, the depth of the IFD it was read in (0 for the directly read chain), so that deeper lists can be refused. For values, I count each distinct (offset, size) block once against the length. Repeated blocks go to a separate budget of max(length, 16 MiB), so a file that names one block from every entry still fails. Tests should check that a shared colour map reads in all three IFDs with the same data offset, that 400 entries naming one 64 KiB block fail, and that a SubIFDs walk refuses repeats with "Malformed TIFF file (IFD loop or overlapping IFDs)".